Record locking currently reports failure as a bare yes/no, so callers cannot tell whether another workstation holds the record or the lock system itself failed. A lock call that fails with ENOLCK gets reported to the user as "locked by another user", which misleads them and hides a real I/O fault. Lock and append calls should say what went wrong. Contention should still come back as Locked, and a fault of the lock system should come back as an I/O error. The family-state tests need to expect this distinction, and they should use the new calling conventions.

Right now RECLOCK and ADDREC return a bool, and callers such as LockExisting and SaveInvoice turn every false into Status::Locked. That throws away the cause. When the OS fails the lock call, as the fault hook does with Op::kLock and ENOLCK, the error looks exactly like another workstation holding the record. So these tests assert IsLocked() for the armed-fault cases in LockAndWriteFailuresAreReported and MarkPrintedEachReturnUnderItsLock. That assertion is wrong once the lock primitives return a Status. With that change, a genuine lock-system fault should surface as IOError.

I'm changing RECLOCK and ADDREC to return Status and not adding some side channel for the error. A Status lets callers keep their friendly Locked message only when st.IsLocked(), and pass any other failure through unchanged. The invoice code is already moving in that direction. In this test file, the Add helper now checks ADDREC(...).ok(). The lock callback given to SetState in RefusedLockOfTheCallerWritesNothing must now return a Status, so the refusal becomes Status::Locked("held") where it used to return false. Select also no longer returns a Status that callers check. Elsewhere it is called bare, and here I call it bare too, without EXPECT_TRUE(...ok()). I should probably still check that nothing else depends on Select returning something checkable.

The tests should pin down three things. An injected lock fault reports IsIOError. A caller-refused lock still reports IsLocked. Neither case writes anything: kEledeclar stays "0", the first return's kRenimpres stays "+O", and the spouse's stays "- ". I'll add a short comment at each changed assertion saying the fault belongs to the lock system and not to another user, so a later reader doesn't "fix" it back to IsLocked. The remaining subcases, such as the write failure after a successful lock, should be unaffected.